Converting a PDF to a fax TIFF today yields pages in whatever size the PDF declares. An A4 page at 200 dpi comes out one row taller than the fax page, and that extra row later forces the whole page to be reduced to gray. Every PDF page should instead arrive as exactly a fax-sized page, proportions kept, scaled with the chosen resolution.

At present pdf2tiff starts Ghostscript with its quiet, safe-mode and batch flags, the tiffg4 device, the resolution and the output file, but no page size. Each page is therefore rasterised at the size its own media box gives. At 200 dpi an A4 page becomes 2339 rows, one more than the 1728 x 2338 fax page, and by the behaviour described that single row later pushes the page down the gray-reduction path. Letter, landscape or odd-sized PDFs come out at still other sizes. I want Ghostscript to emit the fax geometry directly, so nothing downstream has to crop or rescale. Post-processing the TIFF would be a second pass and would touch an already-dithered bilevel image.

So I build a -g argument of 1728*dpi/200 by 2338*dpi/200. Integer division keeps it exact at 200 and proportional at other resolutions. I add -dFIXEDMEDIA so the PDF's media box cannot override that size, and -dFitPage so content is scaled to fit with its aspect ratio kept rather than clipped. The file's header comment should explain the 2338 versus 2339 choice. A test should run a multi-page PDF, including an A4 page, through the converter and check with tiffinfo that every page is 1728 x 2338 Group 4, in the same way the in-process renderer tests already check.